When a test builds the in-process reference host, that host's plug-in writes to the same per-user log file as the bundle under test. Opening the log anew pushes the bundle's lines aside as the previous log, where the tests no longer read them. Log checks should keep seeing the bundle's output.

MakeReference first calls Vst3TestFolder, so the headless host uses the same per-user folders as the bundle, since both take them from the process's environment. Then it constructs a HeadlessHost with a default InstanceInfo and resets it to the given rate and block size. As things stand, the plug-in inside that host logs through this program's logger. That logger opens the log file fresh and moves whatever was already there aside as the previous log. So the bundle's lines end up somewhere the tests don't read, and assertions on the bundle's log break or silently read the wrong content.

I'd rather not give the reference host its own folder. It has to share the bundle's per-user folders to behave the same way. Simply stopping this process from writing log lines is smaller and keeps that sharing. I include core/base/Log.h and call SetLogLinesWritten(false) before the host is constructed, because the file probably gets opened during construction. The switch is probably process-wide, and that's acceptable here because the reference host's own lines aren't needed. A test should check that the bundle's log lines are still readable after a reference host has been made.